Three gaps in how the Zenrolzentral access library is loaded and used. The file is checked by path and then loaded again by path, so the file checked need not be the file loaded. A symbolic link, or a folder where other users may create or replace files, is not refused. A relative Zenrol folder is quietly resolved against whatever the working folder happens to be. The school number the library reports is taken as-is, although everything downstream assumes six digits. Loading should be refused, with a clear reason, in each of these cases.

Right now `CheckZenrolUAFile` calls `stat` on the path. It requires a regular file owned by root or by the effective user, and it rejects group- or world-writable files. `LoadZenrolUA` runs that check and then calls `dlopen` with the same path string. Because `stat` follows links, a symbolic link to an acceptable file passes. The folder holding the file is never looked at. And the check and the load each resolve the path separately, so nothing ties the file that was checked to the file that gets mapped.

What I want is to run every check on one opened file and then have `dlopen` map that exact file. I'm moving the checks into a shared `kib::TrustedFile` in "zenrol/TrustedFile.h". It opens the path once and exposes `ok()`, `missing()` and `reason()`, plus `descriptorPath()`, which is a path that names the open descriptor, and `dlopen` gets that. The second constructor argument is `true` here. I take it to turn on the stricter rules: refuse a symbolic link, and refuse a folder that group or others can write to, unless the sticky bit is set. `CheckZenrolUAFile` shrinks to turning the helper's result into the existing messages. The "nicht gefunden!" wording stays for a missing file, and every other case reads "wird nicht geladen: " followed by the reason. `LoadZenrolUA` builds the same texts inline, because it has to keep the object alive until `dlopen` runs. I considered keeping the path-based check and adding an `lstat` plus a folder `stat`. That still leaves check and load resolving the path twice, so I'm not doing it.

`LoginZenrolZentral` currently turns a relative `GetZenrolDir()` into `QDir(dir).absolutePath()`. That makes the library depend on the current working folder. I'd rather refuse than guess. The error text names the would-be file (`dir` plus `kZenrolUADateiname`), followed by "Der Zenrol-Ordner ist kein absoluter Pfad." and nothing in the library runs.

After a successful `CallZenrolUACheckLogin`, the code stores `ZenrolUA_Schulnr` both as `SchulNrEigner` and as the user's `SchulNr`, with no check. Values such as 0, negatives, five digits or seven digits would pass straight into owner conditions and school-number comparisons. I'll read both values into ints and require both to lie between 100000 and 999999. On failure I set `Fehler` to the message naming the bad number: the owner value if that one is out of range, otherwise the other. I also clear `CS` and `Intern_CS`, put back the configured `SchulNr` and the earlier `SchulNrEigner`, and return false, which means `ok` can no longer be const. The directory fields filled in just before stay set. That is harmless, since the caller sees failure, but it may be worth tidying later.

Whether the library ends up unloaded after these refusals depends on the existing cleanup path in the caller. The test checks it, but I still need to look at that path. `IsZenrolDBConnected` should stay false too.

The tests should cover these cases. A symlink to a valid library is refused with the symlink reason. A Zenrol folder at 0775 or 0757 is refused with the folder reason. A folder at 01777 or 0755 is accepted. In every refused case no library call is logged and `CS` stays empty. A relative folder is refused with the exact message, even when the working folder actually contains the library. Owner values "0", "-1", "12345" and "1234567" each produce the six-digit message, shown once in a dialog. They also leave both connection strings empty, keep `SchulNr` at "123456" and keep `SchulNrEigner` at its previous value.